Importing a LandXML file into a job cannot be undone as a single step, and no report comes out of it even when one is asked for. Both are still marked as to-dos in the loader. An import should be one undo step that takes back every point it added and the raw-data lines it appended. An import refused before it changes anything should leave no undo step behind. The report should carry a header, a title naming the file, and a six-column table with one row per point. Renaming clashing points by the job's rename rule also needs test coverage.

In the loader's ImportFile, Load runs as soon as LoadDocument succeeds. Two to-do comments stand where the undo step and the report should be. No captioned step is recorded before the first point lands, so undo cannot take the import back as one piece. BeginReport only resets m_reportRow, and AddReportRow is empty, so a caller that passes a report and asks for one gets nothing back. The existing tests cover parsing and round trips, not these.

For undo, I record a captioned step with kUndoDescription before Load, because it has to exist before the first change. Taking it only after the first point is written would miss that change. The hard part is failure. If Load fails having written nothing, the step is empty and should go, so I count written points in a new m_pointsWritten, bumped in AddPoint once the record belongs to the job. I cancel only when that count is zero and the current undo description is still ours. That way I never cancel a step someone else recorded. An import that stops part-way keeps its step, so what it did can still be undone and the job still reads as modified. The undo manager can be null, so every use is guarded.

For the report, BeginReport adds the header line "Import LandXML file". It reuses the report's current section for the title when that section has no columns and no rows, and opens a new one otherwise. The title cell reads "Import LandXML file" followed by the path. A second section then holds six columns: Point #, the plan Y, X and Z captions from the settings helpers, Description, and Action. Each row should format its coordinates through the job's data-file format, so a point without height shows whatever FormatElevation gives for NoValue rather than a hard-coded string.

In the tests, one import of two points into a job that already has point 9 and one raw line checks three things. First, the count goes to 3. Second, the header, the two sections, the title cell, the column headings, and the cells for point 1's name and "IP" description are right. Third, point 2 shows "Imported" in the Action column and the formatted empty elevation. Then one Undo must bring the count back to 1 and the raw lines back to exactly "CO,before". A second test feeds a file the import refuses, with a point named P-1, and checks that no undo description is left and CanUndo is false. A MessageLog catches whatever message box appears.

Renaming depends on global settings, so I need a small RAII holder. It fills a local CMorvelSettings with a chosen rule, start number 500, offset 1000 and designator "A", installs it with SetMorvelSettings, and clears it in the destructor. That keeps the tests from reading or writing the user's profile. It is non-copyable so the pointer cannot dangle.

With rule 0, importing 1, 2 and ROCK into a job that holds its own point 1 should give four points and a rename map of three entries. Every target should be found in the database, and the job's own point 1 should keep easting 9. Rule 4, an offset, should refuse the non-numeric ROCK. The import then returns false and logs exactly one message, "Unable to rename the points using the selected rule.", leaving the job empty. Whether the rename wiring in the loader already behaves this way still needs a look before I rely on it.